On the key assignment page, the key list gets the clearing of a row wrong, and it accepts combinations that can never fire. The release of Tab that brings the focus into the list, or of Ctrl after Ctrl + Tab switches to the page, can wipe the selected row's binding. A combination with two or more modifiers (Ctrl + Shift + K) gets bound, yet the global hot keys only ever see one modifier, so it is dead. Only a modifier pressed and released alone on the list should clear the row. An unreportable combination should be refused, and the row should keep its binding.

Today KeyCapture counts pending releases. Each captured key adds one per piece of its text: each held modifier plus the key's name. Every KeyUp uses one up, and a release with nothing pending clears the row. The count lives in a process-wide g_keyCapture and outlives the page. So a release whose press the list never saw can find nothing pending and clear the row. That includes Tab moving the focus in, or Ctrl left over from Ctrl + Tab. A combination whose modifiers are held across several key presses can also drift the count. Counting is the wrong model.

I want to track the actual gesture instead. A modifier press sets modifierAlone_, and any other key press resets it. A release clears the row only when the released key is a modifier and that flag is set. A release of anything else does nothing. I'll give KeyCapture::Reset a call when the list gains or loses focus, so a press made elsewhere never counts. The capture becomes a member of the page rather than a global.

KeyDown also needs to judge the combination. HotkeyCanReport allows at most one modifier bit. I'll change the single optional return to a Result with an Outcome of None, Bind, Refuse or Clear, plus the key. The page then beeps on Refuse and leaves the row alone. Auto-repeat stays ignored. Tests should be table-driven step sequences. They should cover Ctrl alone on either side with repeats, and Alt alone. They should cover Ctrl + F10 released in either order, staying 0x279. They should cover Alt + K, the focus-change and stray Tab or Ctrl release cases, and refusals of two-modifier combinations.